The profile-name rules test keeps each rule's example names in a list stored inside a pair, and those lists do not outlive the table's initialisation. Later reads touch storage that is already gone, so the test can pass or fail by luck. The table's names should stay valid for the whole test.

In EachBrokenRuleIsNamed, rows is an array of std::pair whose second member is a std::initializer_list of names. When a braced list goes through pair's constructor, the list's backing array is a temporary that dies at the end of the declaration. The pair is left holding pointers into dead storage, and every later loop over a row's names reads it. The check-interval test has the same defect with a tuple, and another test's Entries alias sits inside a tuple too, so they get the same fix. Keeping the list type and stretching its lifetime isn't possible when it is a member built through a constructor.

I'll make the member a std::vector<const wchar_t*>. The vector owns copies of the pointers, and the pointers are to string literals, so they stay valid. The include changes from initializer_list to vector. The rows themselves stay the same, including the empty string and the non-ASCII ones like L"COM\u00b9". The test should keep checking that each name gets exactly its rule's text. With this fix it checks real data, so a sanitizer run should come back clean.